When the host hands RTP packets to the channel and one arrives only slightly after the audio thread's period starts, that period is concealed. Once the packet does arrive, the playout runs a whole period later than before, and this extra delay lasts for seconds. A packet that is only a little late should be waited for briefly and then played. A packet that is truly lost, silence, and the time before any stream has started should not cause a wait.

At the moment the jitter buffer's pull conceals as soon as the packet for the play position is missing. It has no way to tell "the packet is probably in flight" apart from "the stream stopped or a packet was lost". I want the buffer to record newestEnd_, the stream time where the newest packet's audio ends. put raises it, and reset and a backward jump clear it back to kNoArrival. With that, awaitsPacket(samples) can report true only when the packets reached the current play position but no further into the next `samples`. If newestEnd_ is behind the play position, there is a gap or silence, and waiting would just add delay. Waiting also needs an anchored stream.

The channel needs a condition variable that receivedRtp and stopPlayout notify. awaitPlayout waits on it up to a deadline and ends early if playout stops, the host stops feeding packets, or there is no stream. The engine's deadline is kept short (the speaker's time plus 2 ms) so that it is paid for out of the device reserve and never causes an underrun. The test needs to show four things: no wait before a stream, a late packet ends the wait and is heard, a packet that never comes ends the wait at the deadline with concealment, and after that no further waits happen.